Deleting many instances one at a time gets slow once the write buffer has handled a single large write-out. Clearing the buffer after each small write-out costs as much as clearing that large one did. Clearing should cost roughly what the buffer actually held, so long runs of removals stay fast.

Right now `write_buffer::clear` runs `std::fill` over all of `table_` every time. The table keeps whatever size a large write-out grew it to. After that, every small write-out, such as the one per removal, pays for the full table on each clear, even when it held only a few keys. The sizes of `records_` and `table_` are both known at clear time, so when the records are few compared with the table (I'll use `records_.size() * 8 < table_.size()`), I can zero only their own slots instead. For each record, start at its `hash & mask`, which depends on the table size being a power of two, and probe forward until the slot whose `record` equals `index + 1`. Then reset that slot. Otherwise I keep the full fill.

Zeroing slots in the middle of a probe chain would normally break lookups for later keys in that chain. Here every record goes, so nothing stays behind to be found. The probe loop assumes each record really has a slot, or it never ends, so I need to confirm that every record is inserted into `table_`. Shrinking the table was the other option, but that would just make it grow again on the next big write-out. A test should do a large write-out, then several small write-outs with clears between them, and check that no old key is still found and that the table ends up all empty.